Embedded JPEG thumbnails can declare huge dimensions, and today they are decoded at whatever size their header claims. Even a valid but oversized or damaged embedded image gets decoded at full size. A stream that declares more than any thumbnail could be should be refused instead.

Right now DecodeJpeg reads the header with tjDecompressHeader3 and bails out only when that call fails or the width or height is not positive. After that there is a generic guard against absurd sizes that damaged bytes can produce. Callers have no way to say "this should only ever be thumbnail-sized". JpegStreamToBitmap handles embedded thumbnails, so it ends up decoding anything up to the generic ceiling. I'll give DecodeJpeg an optional QSize `largest` argument and reject the image right after the header read when `largest` is valid and either dimension exceeds it. That check runs before any pixel buffer is allocated. A default-constructed QSize is invalid, so passing one keeps today's behaviour for every other caller, which I still need to check.

JpegStreamToBitmap passes MaxEmbeddedThumbnailSize, which means its file has to include ThumbnailsProcessing.h. Its header comment should also say it now refuses oversized pictures. The comparison is strict, so a picture exactly at the limit still decodes. Tests should cover three cases: a picture at the limit succeeds, a picture one pixel over in only width, or only height, fails, and the failure leaves `bitmap` unchanged.